The form no longer hands out its firmware session directly. It now exposes its runner, and the load benchmark still calls form.session() to read the image size and image bytes. So the benchmark no longer builds. It needs to read the session through the form's runner again, the way the window tests do, and report the same numbers. This matters because a load timing tool that does not compile is no use.

Today the benchmark's RunOne and RunCompare take the loaded image's size and bytes from form.session(). RunOne uses the size twice in its printf: once to print the bytes and once to work out growth per file byte. RunCompare feeds the image data and size into CheckIntelHex and prints the size at the end. The window tests now reach the session as SessionOf(form->runner()), from a shared test-support header, support/SessionOf.h. The form probably gives out only its runner now. The benchmark already includes support/HexImage.h from that same support directory, so I can pull in SessionOf.h too rather than write my own way through the runner. That keeps a single place that knows how a runner holds its session.

I will include the header and swap each form.session() for SessionOf(form.runner()). The form here is a value, not a pointer, so the call uses a dot rather than the arrow the tests use. Nothing else in the benchmark should need to change. The timings, medians and output format stay as they are, and the check is still timed on the same bytes. I am keeping the repeated SessionOf calls instead of caching the session in a local, to keep the edit small. That assumes SessionOf is cheap and returns a reference. I still need to look at the header to confirm it takes the runner by const reference and that image() still returns the shared vector. There is no test as such for this tool: building it, and getting the same size line as the window tests' ImageSize checks, is enough.